At start-up the program builds all four windows, the main one and the three working windows (wood arrows, Easton arrows, and the Easton chart result), before the user can do anything. A MainWindowFirst start-up mode works around this by showing and painting the main window first and holding user input until the other three exist. Only the main window should be made at start-up. Each working window should be made the first time it is used and then kept, with the choices left in it, so start-up is quicker and the start-up modes are no longer needed.

Today InitialiseApplication calls CreateForm for Form1, FrWood, Easton and Result in that order. FrWood, Easton and Result are plain global pointers. CreateForm(T*&) news the form, registers it, and runs FormCreate. The StartUp enum and its MainWindowFirst branch exist only to hide the cost of building the three working windows. They show the main window and spin processEvents, excluding user input, until the main window is exposed or 250 ms have passed. If nothing is built up front, that branch and the enum can go.

Callers use these globals everywhere as pointers: Easton->..., passing FrWood where a TForm* is expected, and so on. I would rather not touch every call site to add a "make it if missing" check. So I'll turn each global into a small wrapper, TFormOnFirstUse<T>. Its ->, * and pointer conversion all go through Get(), which calls Application->CreateForm when the form isn't there yet. The call sites stay as they are. Inside the wrapper the form is held in a QPointer rather than a raw pointer. The application owns and destroys its forms, and when it releases them (between tests, for example) a raw pointer would dangle. A QPointer goes null, so the next use builds a fresh window. That requires a CreateForm overload taking QPointer<T>&. I'll move the shared body into a private MakeForm<T, Reference>. It works on a local T* and assigns the reference before FormCreate runs, so FormCreate can reach its own global through the wrapper without building a second copy. I also want IfMade(), which returns the window without building it, for tests and any code that must not trigger creation.

Other places have to follow. The three window headers need the application header and the new extern type. The help-picture code looked forms up by iterating Application->Forms(). It now has to name the globals directly so that a lookup builds a working window when it is first needed. InitialiseApplication loses its parameter.

Tests should check that start-up registers only Form1, that IfMade() is null for all three working windows, and that a window built by a first use stays hidden. They should also check that opening Easton twice returns the same object with its list choice kept, and that the registered forms then appear in the order they were first used.